When playing online from the game, there is no choice of netcode: the match is set up without saying whether to use rollback or lockstep. Online play should answer a player's own keys at once by default (rollback). Players who want lockstep, where their keys wait for the other machine's, should be able to choose it with --lockstep.

Today OnlinePlay::Init builds peer_ from the session and HostStart and never calls SetRollback on it. Connect then builds the NetMatch with only the peer and the recording flag, so the step mode comes from whatever NetMatch defaults to. That is probably lockstep, and the game has no way to ask for anything else. The headless runner already sets rollback on the peer and passes a NetStep to the match. I am flipping its option so that rollback is the default and lockstep is the opt-in, and the game should behave the same way.

The peer and the match must agree, so I read g_onlineRequest.lockstep in both places. Init calls SetRollback with the negation of it, and Connect picks NetStep::Lockstep or NetStep::Rollback from it. OnlineRequestFrom has to copy the launch option into the request, and the flag has to exclude replay. The flag's help says both players should choose it, and I still need to check what happens if only one does. A test should confirm that without the flag both the peer and the match use rollback, that with it both use lockstep, and that --lockstep together with replay is refused.